A PDF's helper process should receive only the file it reads and its standard streams, never a descriptor the application inherited without close-on-exec. Today this is checked only for an inherited descriptor numbered low, near the reader's own file. A stray descriptor numbered well above that file must also stay out of the helper, and the test should cover that case.

The test helperHasOnlyItsFile opens an inherited file with plain open, so it has no close-on-exec. Since the test opens it first, it gets a low number, at least 3, and then it checks that the PictureReader's helper does not get it. That covers a descriptor below the file the reader opens. It says nothing about one far above it. If the code that closes descriptors before exec stops at some bound tied to the reader's file number, a high one would slip through. The mechanism is in other code and I still need to look at it. The test should pin down both positions.

I make the test data-driven with a boolean column, above, and two rows. For the above row I duplicate the descriptor with fcntl F_DUPFD starting at 512. That copy also has no close-on-exec, which is the inherited case I want. Then I close the original so only the high number is left open, and I check that it is at least 512. The AtEnd guard captures fd after this reassignment, so it closes whichever descriptor is still open. The rest of the test stays as it is.